The local ELSTER library reports its own version as a hard-coded "27.0" in the EricVersion answer. Elsewhere the program states other version numbers (27.3 for the client environment, 27.0.3 in the frame). The reported version should follow the program's single version so that the numbers never drift apart again.

At present EricVersion builds its XML with three Bibliothek entries. The first one, for "ZQ-Lohn ELSTER (lokal, ohne Übermittlung)", carries the literal product version "27.0". OpenSSL and libxml2 get their versions from the libraries themselves. The program also keeps its version in other places, among them MandantUmgebung at 27/3 and frame at 27, 0, 3, and those disagree with each other as well as with this string. So whatever this function reports depends on whichever copy someone last edited. The fix is one central version definition in plattform/basis/Version.h that frame and MandantUmgebung also take their values from. Here I include that header and format the product version as basis::VersionHaupt "." basis::VersionNeben. That keeps the existing two-part "major.minor" shape instead of adding the revision.

I use basis directly rather than frame::VersionHaupt. The platform layer should not depend on the frame layer, and frame's constants are now only aliases anyway. The name and the zq_eric file version do not change. A test should call EricVersion and check that the ZQ-Lohn Produktversion equals "%1.%2" built from the basis constants, not a literal value.